The DNS update queue keeps its own notion of time: a chrono time point in wall-clock milliseconds since 1970. The rest of the service already has a shared way to express service time, so every caller that hands the queue a time, and the SQLite store that persists it, has to convert back and forth. The queue should take and hold times in the service-wide form, with the same meaning of milliseconds since 1970, so values pass through unchanged. Stored data and queue behaviour must stay exactly as they are.

Today the queue header defines TDnsTime as a sys_time of milliseconds and uses it for an entry's Since and Due, for the backlog's OldestSince and for Claim's now and leaseEnd. The comment already says the value is stored as a count of milliseconds, and the SQLite store has small Time and Milliseconds helpers that only wrap and unwrap that count. The service probably has a shared time type in service/model/ServiceTime.h that is a plain millisecond count. Keeping a second, chrono-based representation for one component only adds conversions at every boundary. Wrapping the shared type at the queue's edges would keep those conversions, so I drop TDnsTime and use the shared type throughout the header.

The meaning does not change. Since defaulting to {} was the epoch and becomes 0. Due stays optional, and Claim's test of whether the earliest entry is due now compares the same numbers. The SQLite helpers become identities, so the column values stay the same. The queue's IsoTime can divide by 1000 where it used a duration_cast to seconds. Both truncate toward zero, so the output for negative values does not change either. TakeDue adds options_.Lease to now, and Backoff still returns chrono milliseconds, so I have to check how those durations combine with a plain count wherever they meet a time.

The shared store contract tests need to move to integer times: a full entry saved and read back with a due time 1500 ms ahead, Earliest ordering by Due, the backlog's OldestSince equal to 3000, and Claim given now and a lease 30 000 ms later. These tests must show that values round-trip exactly through every store.